The web backend does not line up with the platform layout the other backends are moving to. It keeps its own copy of the window-frame sizes and window handle. It makes the page's script build Win32-style key messages and lParam values. Its function names and includes differ from the other backends. Its page-facing entry points are not marked to be kept and exported. The web build should share the common contract, and the script should pass plain key facts.

Today the web header includes platform/Canvas.h and platform/Platform.h, and WebCreateWindow subtracts its own FrameWidth and FrameHeight, clamping each side to at least 1. It then returns its own WindowHandleValue of 1. WebQueueKey takes a raw message, a virtual key and an lParam, so the page's script has to know the desktop message encoding. The SDL source keeps identical frame constants, and the backend table (TPlatformBackend, SelectPlatform) is being moved out of Platform.h into platform/Backend.h. Because of that I point the header at platform/Backend.h and draw/Canvas.h, the canvas's new home. I rename the window entry to WebCreateGameWindow to match the table's slot name. The frame arithmetic moves to the shared ClientSide and WindowFrame* values and BackendWindowHandle, so all backends agree on the client area. I also drop the web backend's unused cursor-sample state.

For keys, the script now sends the virtual-key code plus down, repeat and altHeld. The backend builds the message and flags with KeyMessage and KeyMessageFlags from VirtualKeys.h, so Alt turns into a system key the same way as on the desktop. A WEB_EXPORT macro wraps EMSCRIPTEN_KEEPALIVE so the functions the script calls survive linking. Tests should pin down three things: the client size for tiny windows, that Alt-held keys become system-key messages, and that a key arriving with the queue full is dropped.